In the main window, clicking the accounts label (lbACC) does nothing today. Users expect that click to open the client accounts/ledger window, the same way the other labels in the clients area open their features. Without it, that window cannot be reached from the main form.

Form1::wireEvents connects each ClickLabel's clicked signal to a lambda. Most of them forward to m_clients, for example addAttachment, deleteAttachment and closeAttachments. lbACC is never connected, so clicking it has no effect. The ledger window already exposes FrmPACC::open, which takes the main form by reference. So the fix is to include its header and add one more connect that calls FrmPACC::open(*this). That matches how the neighbouring labels are wired, and I see no need for new logic in ClientModule.

I am not adding a module() check like the one on Image12, which only acts when module() is 1. Whether the ledger should open only while the clients module is active still needs a look. FrmPACC::open probably reads the current client from the form, and I should confirm it copes when no client is selected. A test should click lbACC and check that the ledger window appears once, and that repeated clicks do not stack duplicate windows.